The content_fetch command still answers "unavailable: content_fetch is not part of this build", so the page cannot load anything from the content origin. It should do one restricted GET on that origin and hand the page the raw body as an ArrayBuffer rather than as text.

Today the GTK shell's script-message handler builds its own envelope inline. It is {"value": …} on success and {"error": "…"} on failure, dumped with the replace error handler, and the result is returned as a JS string. Once content_fetch returns its body as a Json::binary, that inline dump would serialize the bytes in nlohmann's binary form, and the page's bridge script could not read that as an ArrayBuffer. So I want the envelope built in one shared place beside run_guarded, reply_text, which any shell can call. It adds a third shape, {"bytes": "<standard Base64>"}, for binary values. The handler here then just calls reply_text(result) and passes the string on unchanged. Because this shell goes through the same function as any other, the shells cannot drift apart on the format.

The content_fetch handler checks the URL against origins.content_origin before fetching. If the services have no shared state at all, it throws a logic_error naming Origins or Content, and run_guarded turns that into an error reply. The bridge script probably needs a matching change to decode "bytes" into an ArrayBuffer; I still need to check that. Tests should pin reply_text's three shapes. That includes a body that is not valid UTF-8, which must survive Base64, and an empty body. The "later work" test also has to drop content_fetch from its list.